The data folder and the registry folder both honor $XDG_DATA_HOME and $XDG_CONFIG_HOME even when they hold a relative path, so the app's files land somewhere that depends on the current working directory. The XDG spec says relative values must be ignored. Both lookups should treat a relative value as unset and fall back to the usual folder under the home directory, and they should resolve these folders the same way.

Right now AppDataFolder takes KAVRIN_DATA_HOME, then XDG_DATA_HOME, then HomeFolder() plus "/.local/share". Registry::Folder does the same through its own ConfigHome() with XDG_CONFIG_HOME and ".config". Any non-empty XDG value is accepted, so something like "data" becomes a relative folder. Each file also carries its own copy of EnvOrEmpty, WithoutTrailingSlash and the HOME-then-getpwuid fallback. Patching the absolute-path check into both copies would keep the duplication and invite drift. So I am moving these helpers into a shared platform/UserFolders.h, with one XdgFolder(variable, fallback suffix) that applies the rule once. AppDataFolder then keeps only its KAVRIN_DATA_HOME override and hands the rest to XdgFolder. Registry::Folder does the same after KAVRIN_REGISTRY_DIR.

The app-specific overrides keep their current handling: non-empty means used, with trailing slashes stripped and no absoluteness check. The AppDataFolder header comment now says "when absolute". The registry's documentation probably needs the same note and still needs a look. Tests should check several things. A relative XDG_DATA_HOME falls back to $HOME/.local/share. An absolute one with trailing slashes comes back trimmed. An empty value counts as unset. KAVRIN_DATA_HOME still wins. The registry path follows the same rules for XDG_CONFIG_HOME.